The unit conversions for temperature, pressure and cloud cover are written out by hand in several places. There are Celsius-to-Fahrenheit formulas with 1.8 and 32, "/ 16" for pressure and "/ 32" for cover. Local helpers duplicate the header's functions, and the header's versions only accept stored integer bytes and words, so live fractional values can't use them. Consolidate these into one shared, tested set of conversions so every caller shows the same result.

Today the header declares pressureWord and pressureMillibar, but pressureMillibar takes a std::uint16_t and returns word / 16.0. coverOctas takes a std::uint8_t and returns an int. The weather generator keeps its own pressure values as doubles that are not yet stored, so it cannot call either function. It writes Int(v.pressure / 16) inline and has its own local fahrenheit and octas helpers. The area view repeats Int(t * 1.8 + 32) and / 16.0. The live steps define their own eighth = 32 and pressureUnit = 16 constants. Nothing guarantees these copies agree. The cause is that the shared functions are typed for stored bytes and words rather than for the quantity.

I'll widen pressureMillibar and coverOctas to take and return double, keeping the Int truncation inside coverOctas. I'll publish the 16 and 32 unit constants in the header. I'll add a Fahrenheit-shown conversion and its inverse, (f - 32) / 1.8. Callers drop their local helpers and constants, and fillPressure and storegeneratedweather apply Int to pressureMillibar themselves. Making the functions take double, rather than adding new overloads, keeps one definition.

Tests should pin down several cases. Int truncates toward negative infinity, so -1 °C shows 30 °F, not 31, and -0.5 °C shows 31 °F. -40 maps to itself. A fractional word such as 16211.2 gives 1013.2 mb. coverOctas(95.5) is 2, and 255 still gives 7.